When a live run raises alerts (a price crossing a level up or down, or coming near one), they reach the log, the status and the alert program, but the chart picture shows nothing of them. Someone looking at the picture afterwards cannot see where on the chart an alert fired or which level it was about. The picture should mark each alert at the bar and price where it fired. The mark's shape and colour should show an upward crossing, a downward crossing or a near approach, and the level's short name should sit beside it. Alerts on bars the picture does not show should be left out.

The picture options carry a title, banners, price warnings, level names and a muted flag, but nothing about alerts. The live marks code fills those fields after each call from the call's data. Alerts themselves now come back as structured records (kind, direction, level, price, bar time, text) rather than bare strings, so the parts needed to place a mark already exist. What is missing is a way to hand them to the picture and draw them. I will add an `AlertMark` with a bar time, a price, a shape (Up, Down, Near) and a label, plus a list of them in `ChartPictureOptions`. The live side maps each raised alert to a mark, with Near kind giving a diamond and otherwise the direction picking the triangle. It passes the level name through a byte-capped shortener that backs off UTF-8 continuation bytes before appending an ellipsis.

The marks get their own three theme colours, `kAlertUp`, `kAlertDown` and `kAlertNear`, chosen apart from the candle colours and the warning red so that a mark is never read as a candle or a stale warning. I will locate the bar by time, like the rest of the picture does, and not by index. A mark whose time falls inside a bar, such as 30 seconds into minute 40, belongs to that bar. A mark before the first shown bar is skipped and not clamped to the edge, because clamping would claim a place where the alert did not fire.

The label draws on the usual label box to the right of the mark, with its text in the mark's colour. The rendering code still needs checking, so that marks draw after candles and level lines and are not covered, and so that labels near the right edge stay clipped to the picture.

The test draws 60 bars and passes three live marks plus one on a bar five minutes before the data. At each live mark's bar centre and price row the pixel must be the mark's colour. Probing 3 px aside and 4 px below and above the centre tells the shapes apart. An up triangle is wide below, a down triangle is wide above, and a diamond is wide at neither. To the right, between 9 and 50 px out, the row must show more than 5 label box pixels. Over rows within 6 of the centre there must be more than 10 pixels in the mark's colour. The out-of-range mark must not break the write.